Resolving a link on a name that does not exist quietly creates an empty file there, and a failed resolve does not say why the system refused. Resolving should never create entries, and failures should carry the system's own error as cause. Control requests that run out of memory should report it in the error slot rather than throw.

Today resolve_link opens the entry with OPEN_ALWAYS. A missing name is therefore created as an empty file and then resolves to itself, which is a side effect nobody asked for. I am switching to opening existing entries only, through final_path_of. The resolve then has several ways to fail: the entry cannot be opened, the folder cannot be opened, or the final-path call fails. Each of these has to store an open error with the DWORD from the system as its cause and return {null, null}. I'd rather have one private resolve_failure(location_id, failure) do that than repeat the store-and-return at every exit. is_missing separates a name that is truly absent from one that exists but refuses to open. The updated comment says the refusing case is taken to live, under its own name, in the folder's resolved location.

For control requests I am adding answer_control(control_request&) as the single entry point. It probably runs the dispatch to the individual handlers under reporting_out_of_memory with the new kControlNoMemory site. Then a bad_alloc from a path string or buffer becomes out of memory in the slot instead of escaping as an exception. Its exact body still needs writing. Tests should pin these down:
- resolving a nonexistent name leaves no file behind and reports the system's error as cause;
- rename at reboot refuses a drive root such as "C:\";
- an allocation failure inside a control request ends as out of memory in the slot.